The long-run benchmark has gaps. Its engine mode never uses the real capture and playback plug-ins: the voice is fed in by hand, and nothing heard is played, so a leak in the device path stays hidden over a thousand transmissions. The session mode holds each session open 100 ms by default, which makes the device calls come slowly and hides short-lived leftovers that add up when the talk screen is left at once. Resident memory alone cannot tell live objects from memory the allocator keeps. I want the engine run to be able to talk and listen through the file devices, with its own option. I want the session default to close at once, and the report to show heap in use.

Today runEngine sets settings.capture and settings.playback to false and pushes tone chunks into the session with feedPcm at the capture's pace. It counts packets the listening terminal receives from the console. The capture plug-in is never opened during talk, and nothing the console hears is ever written out. runSessions already loads the wavesource and wavesink plug-ins on WAV files in a temporary folder. That setup sits inline there, so the engine mode cannot reuse it. I'll lift it into a helper, useFileDevices, which writes the tone WAV, sets VORLINK_AUDIO_IN and VORLINK_AUDIO_OUT, and checks that both plug-ins loaded. Both modes call it, and the engine mode only does so when the new --devices flag is given. The dir.isValid() check goes away with that move. A failed write of in.wav still breaks the run off, so nothing is lost.

With devices on, the session gets capture, playback and requireDevices set to true. talkFor then must not feed the session, because the capture plug-in supplies the voice. I'll generalise talkFor into a paced loop that takes a feed callback and a "still going" predicate, rather than keep two near-identical loops. The console path passes a no-op feed when devices are on, so the timer still paces the transmission length. The terminal path feeds its own engine worker. Its timer now takes itself as context instead of the session, since the session is no longer a parameter.

Playback only gets exercised if the console hears someone. After the console releases the floor, the listener terminal asks for it with C_REQ_MIC. I count P_START_RECORD as the grant. It then feeds tone chunks through C_RECORD_PCM and releases with C_RLS_MIC. On the console side I connect to engineEvent and count P_USER_AUDIO, plus P_USER_STOP_SPEAKING from the listener's uid. A transmission that the console hears nothing of counts toward silentCycles, just like a silent outbound one. So the wording changes from "cycles" to "transmissions", and the exit status still turns 1 on any silence. The terminal's own talkFor passes an always-true predicate, since it has no session state to watch. Its return value is ignored; a missing end-of-speech then shows up as a step failure anyway.

The voice summary used to be appended to notes. Notes print before the table, which reads oddly, so I'll add an outcome field to Report and print it after the rows. With devices on, a second line reports the answer packets. The title gains "hear N ms" and a note about file capture and playback, and the usage text explains that a cycle takes twice as long.

For memory, VmRSS grows when glibc keeps arenas, and that does not mean a leak. I'll sample mallinfo2, taking uordblks plus hblkhd as the heap in use, and print it in a new column. The verdict stays on RSS; the heap column is only there to help read it. mallinfo2 needs malloc.h and glibc, and this tool already reads /proc, so it is Linux-only anyway.

The holdMs default goes from 100 to 0, in main and in the usage text, and the header comment explains why. The --devices option takes no value, so the parsing loop has to handle it before it demands a value. For testing, a short engine run with --devices should report both directions heard and exit 0. Pointing at a folder without the plug-ins should break off with status 2.